Several test and fuzz files each carry their own private copy of the code that frames a blackbox record: a key byte, a varint length, then the payload. Some copies even assume every line is short. This file has its own `Record` helper too. Test records should be built by one shared helper, so that the framing cannot drift between tests and so that long lines are encoded correctly everywhere.

This file defines a local `Record(RecordKind, encoded)` in its anonymous namespace. It writes `KeyOf(kind)` as one byte, then the size as a base-128 varint with the continuation bit on every byte but the last, then the payload. `RandomFile` uses it for both CAN lines and logger lines. Other tests have the same logic in their own forms. One writes the size as a single byte, because all of its test lines are short. Another hand-builds a two-byte length for its wide line. A third defines its own `Varint` plus `Record(std::uint8_t key, payload)`. A shared test header, `wire.h`, now provides `gcuproto_test::Record` taking a raw key byte and a payload. I will include that header and delete the local copy.

Since the shared helper takes the key byte and not a `RecordKind`, the call sites pass `KeyOf(RecordKind::kCanLine)` and `KeyOf(RecordKind::kLoggerLine)`. Keeping a local wrapper would just be a new copy to maintain. I still need to confirm the shared varint matches what this file produced for every size, including exactly 0x7F and 0x80, where the length needs one byte versus two. Wide logger lines can go past 127 bytes, so the multi-byte case matters. The tests built from `RandomFile` should still pass on the same seeds. The file's bytes should come out unchanged if the encodings agree.